The one-shot generator always draws fresh entropy for each call. Because of that, no test can check that the bytes it produces match an independent computation of the block rule, or that they stay the same across thread counts, NUMA modes and node placement. Output also cannot be compared with the streaming generator. The ordinary entry points should keep drawing their own entropy. Callers, mainly tests, should also be able to supply the entropy themselves. Separately, the per-unique-block copy lengths are currently a precomputed vector, which ties memory use to the number of unique blocks. Any block index should be answerable directly.

Right now `generate_data` and `generate_into` each call `generate_call_entropy()` internally and pass the result to `run_generation`. No caller can fix the seed, so two calls never produce comparable bytes. I'll add overloads that take the entropy as an argument and turn the existing signatures into thin wrappers that draw entropy and forward it. I'm keeping the `checked_total_blocks(config.size)` call in the wrappers so the size is still validated before an entropy draw, which keeps the old order. The header needs the two new declarations.

The other need is the copy-length table. `run_generation` reads `plan.copy_lengths[unique]` clamped to `BLOCK_SIZE`. That vector is built by running an accumulator over every unique block, so memory grows with the block count and huge streams are out of reach. The plan will instead store divisor, quotient and remainder, and a `copy_target(u)` method will compute q + floor((u+1)r/c) − floor(ur/c) in 128-bit arithmetic, plus the clamp. Evaluating the formula directly gives the same values as the accumulator without any table. The call site switches to `plan.copy_target(unique)`. The 128-bit math keeps huge factors at (c−1)/c of a block instead of wrapping.

While I'm here, I'll add a comment on the NUMA allocation path. A failed bind falls back to ordinary memory, and placement never affects content.

Tests should cover several things. Lengths and capacity for sizes 0, 1, exactly one block, one byte past a block, and a whole number of blocks. Each block should equal `fill_block` with the dedup index k % unique and its copy target, so duplicate blocks match and distinct ones differ. Bytes should be identical across thread counts, every `NumaMode`, and explicit nodes, including a nonexistent node that forces the fallback. The copy-length tests in the plan module should compare `copy_target` against the accumulator at large offsets, including for huge factors.